Writing each log line to a plain file destination costs more than it should. Every line is handed to the general output step, and that step is built for filters, formatters and queues. A plain file destination that has no queue and no filter or formatter pays for all of that on every line. It then copies the line again to add the line feed. The hot logging path should be cheaper in this common case, and the output must stay the same.

Right now `BaseDestination::process` composes the line from date, middle text and message, then always calls `output(logDetails, line)`. In the file destination, `writeLocked` copies the line into a scratch buffer to add '\n'. It writes through `_try`, which is probably heavier than a plain try/catch for something that runs on every line. I'll give the base class two virtual hooks. The first asks whether this destination writes composed lines itself for the owner's present settings. The second takes a line that already ends in its feed. `process` appends the '\n' in place and calls the second hook when the answer is yes. `FileDestination` answers yes only when its exact type is `FileDestination`, it has no `logQueue()`, and `hasFiltersOrFormatters(&owner)` is false. That way a subclass that replaces `write` keeps its own path.

I don't want to ask that question on every line, so I cache the answer together with a global settings version. The version advances whenever formatters or filters change on the logger or the destination, and whenever the log queue changes. I read the version before evaluating the answer. If a setting changes in the middle, the stored answer then carries the older version and gets asked again. One atomic holds the version shifted left by one, with the answer in the low bit. Tests should cover several things: a file destination's output stays byte-identical; adding a filter, formatter or queue afterwards switches back to `output`; removing them switches back to the direct path; a subclass never takes the direct path; and a closed handle writes nothing.